Two ConfigTestGuard tests create a parameter as a function-local static inside the guard's scope, to imitate a static parameter that outlives the guard. Such an object is built only once per process and lives until exit, so the tests probably behave differently when repeated and leave an object registered with a group after the test ends, possibly one that is already gone. I want each test to build and free its own parameter while still checking the outlive-the-guard case.

Right now RestoresValuesAndRemovesAdditions declares a static BoolParameter "Stray" whose parent is the test's group g, and RestoresTheGlobalGroup declares a static IntParameter "_GuardTestStatic" that registers with the global group. Both are constructed inside the ConfigTestGuard block so that they imitate a static parameter that is made during the guard's lifetime and outlives it. Because they are function statics, the constructor runs only on the first pass through the test. If the test is repeated in one process, no new registration happens, so the check that findParam("_GuardTestStatic") returns the object is probably not checking what it means to. The objects are also destroyed only at process exit, long after g, if it is a local, has gone away, and their destructors would then touch that group.

I want an object that is created inside the guard's scope, survives the guard's destructor, and is still torn down before the test returns. A std::unique_ptr declared before the guard block and filled in with std::make_unique inside it gives exactly that. The guard then runs its restore while the parameter is still alive, as with a real static, and the parameter is freed at the end of the test body, before g and before the next test. The comparison with findParam changes to use stays.get(). I need the memory header. A comment at each declaration should say why the pointer sits outside the block.

Apart from that comparison, the expectations themselves stay as they are. They should still show that the guard copes with a parameter that is registered during its scope and is still alive when it restores. They should also show that the object is built fresh on every run, so a repeated run checks the same thing as the first.